In a drop-down combo box, the open list is hidden behind neighbouring controls. When a list box sits below a combo, the open rows end up under it and cannot be seen or clicked. The list also stays open when the user clicks elsewhere. A long list simply grows with no way to scroll it.

The open list should appear above every other window, opening upwards when the screen has no room below. It should close on a click outside it without that click doing anything else. It should scroll when long. Page Up/Down and multi-letter type-ahead should work as users expect.

Today `ShowDropDown` opens the list by resizing the combo itself. It calls `MoveWindow` with a height of the larger of `drop_height_` and the field plus every row, then lets `OnPaint` draw the rows below the field while `dropped_` is set. Closing moves it back to `FieldHeight()`. Because the combo is an ordinary child, any sibling later in the z-order paints over the grown area. The dialog's edges clip it as well. The list also shows every row at once, with no scrolling.

Restacking the combo among its siblings would only fix part of this, because the parent would still clip it. The open list has to be its own window. It will be a borderless `kWsPopup`, owned by the combo's top-level window and placed in screen coordinates under the field. If the bottom would pass `backend().WorkArea()` and there is room above, it goes above the field instead. I show it with `kSwShowNa` so the focus stays on the combo: keys keep going to `ComboBox::OnKeyDown`/`OnChar`, and only clicks land in the pop-up. The pop-up class needs the combo's rows, current row and row height, so it is a friend. It draws a frame, the rows with the hot or current one highlighted, and a scroll bar when the rows outnumber what fits. It also handles the wheel and chooses a row on button-up through `UserChoose`.

The list can no longer close only on Esc or a choice, since a click elsewhere must also close it. Input routing has to learn which combo is open. I keep one process-wide handle to the dropped combo and expose a static accessor, so the mouse routing can treat a click outside the pop-up like a click outside a tracking menu. That click only closes the list and is swallowed, and any button-up outside the pop-up is dropped while a list is open. Only one list may be open: opening a second closes the first. The handle is cleared on close and in `OnDestroy`. The header comment changes to describe the new closing rules.

Lifetime needs care. The pop-up holds a reference to the combo, so the combo's destructor and `OnDestroy` both destroy it first. `DeleteString` and `SetCurSel` must reset the hot row and scroll the current one into view while the list is open. The visible row count comes from the template's drop height, but it is at least `min(count, 8)` and never more than the count, except that an empty list still shows one row. The simple kind keeps its inline list, so the click test in `OnLButtonDown` and the list drawing in `OnPaint` now depend on `Kind() == kCbsSimple` rather than on `dropped_`.

While here, keyboard handling gets two fixes. Page Up/Down step by one less than the shown rows. `OnChar` currently searches on a single character only. Instead it should build a prefix from keys typed within a 1000 ms pause. A longer prefix keeps the current row while it still matches. Repeating one letter cycles through the rows that start with it. A mixed prefix that matches nothing selects nothing.

An on-screen test should open the gallery's day combo over the room list box below it. It should read the screen pixels and check that the overlap shows the list's frame colour rather than the list box. It should also check that the selected row carries the highlight colour. Clicking the third row must close the list and select index 2. Opening the list again and clicking the Monday check box must close it without a choice and leave the box still checked.